The test where a cancel event ends SendMessageTimeout can fail intermittently. When it ends, the events its window handler waits on may be destroyed before the loop's thread has stopped using them. Local destruction order must keep every object the loop's thread touches alive until that thread is gone.

In SendWithTimeOutEndsWhenTheCancelEventIsSet, the ThreadMessageLoop is declared before the release and started events, and cancel comes after the window is registered. Locals are destroyed in reverse order, so release, cancel and started all go before the loop. The loop's thread may still be coming back from release.Wait() inside the handler at that point, which means it can touch an Event that no longer exists. The fix is to declare release, started and cancel first and the loop after them. Its destructor, which probably joins the thread, then runs before the events are destroyed. I prefer this to adding explicit joins or resets in the test body, because ordering handles every exit path, including a failing ASSERT that returns early.

Other fixtures have the same hazard and need the same treatment. MainWindow in the control-server tests and the pipe-listener host should hold the loop as their last member. SendMessageTimeout also returns empty when the cancel event is set before sending, and its header comment should say so. This test should pin that a running message leaves the sender with an empty answer once cancel is set, and that teardown does not touch freed events.